When an installer writes many files, each one is checked against the system folder, to see whether a file of that name already lives there before it is offered for COM registration. Under Wine every such check scans that large folder, so long installations slow down badly. The check should cost far less across a run over many files. It must still answer exactly as a real look into the system folder would, including for files written there earlier in the same run.

Today ShouldOfferForRegistration calls HasSystemFolderName for each target that has no register key of its own, when self-registration is on and the scope is not the user's. That function looks the name up in the system directory with GetFileAttributesA, and under Wine each lookup scans the folder. My plan is to read the folder's listing once, at the first question, keeping long and short names in capitals. Only names that match letter by letter against the listing may be ruled out from it. A name that could match by other rules still goes to the real lookup, and so does any name found in the list, so the answer stays the file system's. That covers non-ASCII letters, tilde short names, wildcards, streams, slashes, and trailing dots or blanks. If the listing can't be read, every name is looked up for real. Files written into the system folder during the run have to be added to the list afterwards. Otherwise a later file with the same name would be wrongly offered.

Callers must keep one cache for the whole run and pass it in. The test should compare its answers with HasSystemFolderName for a mixed-case name, one with a trailing dot, a directory, a missing file, a nested path and a stream. It should also show that a file written after the listing was read is still found.